Dialogs are placed by calling DispFormPos with a bare integer, and ShowMess takes and returns bare integers too. A reader cannot tell what 1 means without opening the helper. The shared helper and widget headers also sit in scattered app and data directories. The calls should state their intent by name, and the headers should live together as widgets.

Today the change-making dialog's static pay helper builds a TFrmFKman, calls DispFormPos(&dlg, 1) and then runs exec. Its includes reach into app/helperlib for helperlib.h and into data for buttonedit.h and numberedit.h, while money.h stays in data. The literal 1 means "place over the main window", but nothing at the call site says so. Every other dialog's open or ask helper repeats the same magic number, so this file moves along with all of them.

I use the named placement, FormPlacement::OverMainWindow, instead of a comment or a local constant. A local constant would drift between files, and a scoped enum lets the compiler catch a stray integer. The include paths move to widgets/, and data/money.h stays where it is. The placement has to behave exactly as 1 did before. The accepted and rejected paths and the handedOver and change outputs stay the same, so a test should open pay and check that the dialog lands where it did before and returns the same values.